The calibration page, the print dialog and the command-line print each work out darkness, speed, gap, offsets and DPI in their own way, so they can differ from what a real job sends. Test pages are meant to check exactly the job's own settings, so all three must derive and send them identically.

Today this file has `jobCommandSettings(const PrintJobRequest&)`. It builds `CommandSettings` from the template's label size, the settings' DPI, darkness, offsets and gap, and the completed media. It clamps speed with `std::max(0, s.speed)` and picks compression through `z64For`. The calibration page fills its own `CommandSettings` field by field: it copies speed unclamped and sets copies to 1. The print dialog and the CLI each turn the template's media and the printer profile into settings with their own rules. The dialog checks `isfinite` and clamps gap to 0–20, while the CLI copies gap as-is. That drift means the calibration page can check values the job will never use.

I'll move the command-settings builder into a shared printer-derived-settings unit and key it on template, settings, profile and printer rather than a whole request. Then the one-shot calibration call can reuse it, and I'll drop the local declaration and definition here. The job flows in this file that call it need updating to the new arguments. The dialog and CLI should share one routine for applying printer and media. The CLI then layers its explicit speed, darkness and offset overrides on top. The calibration page used to set copies explicitly, so I still need to look at what copy count the shared builder leaves. A test should prove the calibration page carries the job's speed, darkness, offsets and gap in both ZPL and TSPL.